WriteIniValue reports failure through a bool plus an optional QString* out-parameter, so callers can drop the message or forget to pass it. Other file-writing helpers are moving to returning a result that carries its error. This should match them, so failures always carry a message naming the file.

Today WriteIniValue returns bool and fills an optional QString* error through a local setError helper. There are three failure points: the existing file cannot be opened for reading, WithIniValue returns nothing because the key or value cannot sit on one line, and ReplaceFileContents fails. ReplaceFileContents is changing to return Result<> as well, so its reason now comes from written.error() and not from a reason out-string. I'll return Result<> with Fail(...) at each of those points and an empty result on success. The messages keep their text, and each names the file. With no callers left, setError can go.

The header needs Result.h included, and the doc comment should say that a failure names the file. Every caller that passed an error pointer or tested the bool needs a look. Tests should pin down that success leaves no error. They should also check that a line-break key or value fails with a message that names the file, and that after a failure the old file is unchanged.